The scanner's look-alike picture mode must never alter a picture's content, because a look-alike is not a byte-for-byte copy. Today there is no check that option combinations that would hard-link or share blocks between look-alikes, or that misuse the picture-only options, are refused as usage errors. Any such combination should fail up front with exit status 2, no output, and a clear message, before anything on disk is touched.

With --similar-pictures, two files can be grouped even though their bytes differ. If --link or --dedupe were applied to such a group, one picture's content would be replaced by another's. So those pairings have to be rejected while the command line is parsed. Each refusal should exit with status 2 and print nothing to stdout. stderr should carry a message containing "a link or shared blocks would change a picture's content". The same early check should cover the other misuses: "--keep largest-picture" without --similar-pictures, a --likeness value outside exact, high or medium (for example "low"), and --similar-pictures combined with --folders. The argument handling that produces these refusals probably still needs a look to confirm it runs before any scan starts.

I'm adding a table-driven test to the store test file. It sets up a tree with two identical "photo.jpg" files under a/ and b/, runs each refused argument list through RunScan, and checks the status, the empty stdout and the expected message. I deliberately include --yes so the refusal cannot be a confirmation prompt declining. After the loop, I assert that b/photo.jpg still has a hard-link count of 1. That proves no link was made even though the two files are true copies and would otherwise be eligible.